The log box works out on its own which end of a written program text the next write may still complete: a trailing CR, or a GBK lead byte that is still waiting for its trail byte. That byte-level knowledge of code page 936 sits inside a window class. The text encoding code already knows what a lead and trail byte are. This logic should live with the encoding code so that other log boxes can join a split character or CR LF the same way.

Today the anonymous namespace of this window file defines IsLeadByte, IsTrailByte and OpenTail. LogBox::EndProgramWrite stores OpenTail's result in tail_ and measures it in wide characters for tailShown_. OpenTail returns "\r" when the text ends in CR. Otherwise it walks forward pairing a lead byte (0x81–0xFE) with a following trail byte (0x40–0xFE except 0x7F). If the walk stops on the last byte and that byte is a lead byte, it returns that byte. It has to walk forward because from the end a trail byte looks like a lead byte. The encoding source already has its own IsTrailByte, so the same code-page rules are now written down twice. I'd rather the GBK knowledge live in one place than have the window code reach further into code page details.

I'll move the function into the encoding unit next to GbkToUtf8 as OpenDisplayTail. I'll add IsLeadByte beside the existing IsTrailByte there, and declare it in the header with a comment saying what the tail means. Here I'll include text/encoding.h, drop the three helpers and call the new name. The body stays the same, so the edge cases stay put: empty text gives empty, a CR wins over any lead byte, and a lone lead byte after a whole pair is kept. A test should pin down these cases plus a lead byte followed by a non-trail byte. Other log boxes still need a look to see whether they should use it too.